The window-kind page class leaves its internal widgets (the front stack, its pages, the legend box and the kind menus) public, so any code can reach in and change them. Only the tile the window menu was opened on should stay public.

Right now the public section runs from the static helpers ColourOf and CaptionOf through every widget pointer and MenuTile. Only after that come the protected resizeEvent and the private helpers such as KindMenu and ShowKind. So frontStack, normalFront, wideFront, legend, windowKindMenu and kindsFillMenu are all public. That looks accidental, since nothing about them calls for outside access. I'll move MenuTile up beside the static helpers and put the protected and private labels before the widget pointers. MenuTile stays public because code outside this class probably sets or reads it when the menu opens, and I need to check where. I could hide it behind a setter instead, but a reorder is the smallest change. The sibling class with HoveredPanel has the same problem and gets the same fix.

Any outside code that touches these widgets directly will stop compiling, so I'll search the project for it. Moving MenuTile changes the order in which members are declared, so I'll check the constructor's initializer list for reorder warnings. MenuTile is a QPointer and starts out null, so its position in the class does not matter. The check is that the project builds and that the window menu still acts on the tile it was opened from.